On machines whose OpenGL rasterises on the processor, such as Mesa's llvmpipe, softpipe or swrast on a virtual X server, the main window's renderer still goes through that GL. It spends a core's worth of threads and tens of megabytes of compiler memory on work that SDL's own software renderer does with one copy. When the only GL available is a software one, the window should draw with the plain software renderer and hand its pixels straight to the X server. Hardware GL setups should be unaffected.

Today SdlScreen::Create makes the window, then asks SDL_CreateRenderer for any renderer with SDL_RENDERER_PRESENTVSYNC. It falls back to SDL_RENDERER_SOFTWARE only if that first call fails outright. A software GL does not fail. The accelerated renderer comes back "working" and we pay for Mesa's rasteriser threads and its shader compiler. The fallback path already exists, so what I need is a way to tell a software GL apart from a real one, and then to go down that path on purpose.

I plan a small helper in the anonymous namespace. It first checks SDL_GetRendererInfo. Unless the renderer's name starts with "opengl", it answers no, so Direct3D, Metal and others are left alone. For an opengl renderer it fetches glGetString through SDL_GL_GetProcAddress, so there is no link-time GL dependency. It queries GL_RENDERER (0x1F01) and searches the string for "llvmpipe", "softpipe", "swrast" or "Software Rasterizer". A null proc address or a null string counts as "not software", so an unknown driver keeps today's behaviour. I assume the renderer's GL context is current right after creation, so glGetString answers for it. When the helper says yes, I destroy the renderer, null it, and let the existing SDL_RENDERER_SOFTWARE fallback run. Before that I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", so the window surface the software renderer writes into is not itself pushed through the same GL again. Forcing the software renderer everywhere would be simpler but would cost real GPUs their acceleration.

A test should pin down that a hardware GL renderer string keeps the vsync renderer, that each listed substring leads to the software renderer, and that a non-opengl renderer is never probed. I should also check that vsync loss on the software path is acceptable for frame pacing.